Every spec-sheet export leaks one slot object: when a slot's properties are copied straight into the summary rather than nested under "slot2", that object is never freed. The export should free all slot objects, so repeated exports don't leak and debug builds stay quiet.

In finishOnMessageThread, each slot gets a fresh juce::DynamicObject held only by a raw pointer, slotObject. The nested plugin object is wrapped in a juce::var right away, so it is owned. slotObject is not. In the else branch it gets wrapped when it is stored as "slot2", and the summary then owns it. In the other branch, its properties are copied one by one into summaryObject and the pointer is dropped. DynamicObject is reference-counted and starts with no owners, so nothing ever deletes it.

Rather than adding a manual delete in one branch, I'll wrap slotObject in a const juce::var named slot as soon as it is created. That var owns it on both paths. For "slot2" I pass slot itself, which shares the object instead of making a second wrapper. The copied values are vars too, so the summary keeps its own references to nested data like the plugin object. A test should run the export with one slot and with two. It should check that the summary properties are unchanged and that no object leaks, probably via JUCE's leak detector in a debug build.